The dialog for editing the statistics file-type list sits with the statistics screens, so other parts of the program that want to open it must depend on the stats code. It should be a shared, reusable component that any screen can open, while the statistics dialog keeps working as it does now.

Right now TfrmStatistics::btOKClick builds a finders::TfrmWhichDrive and gives its EditTypeList a lambda. That lambda calls EditStatFileList(owner, section), which comes from the frmstatlist header under stats. The problem is placement. The file-type list editor is a general dialog, and the drive picker in finders uses it through the callback. Keeping it under stats ties it to one feature. I am moving the form into the components area, next to drivechecklist and slotguard, and into the comp namespace used there. That matches how the other shared widgets are arranged.

In this file the include switches to components/frmstatlist.h, and the lambda calls comp::EditStatFileList with the same owner and section arguments. The behaviour of the callback does not change. Other files still need a look: the moved header and source, the build file list, and any other callers that use the old path or the unqualified name. A build check is probably the main test, plus a quick check that editing the type list from the drive picker still opens the dialog for the right section.